Switching the locale re-lists every translation file in the language folder each time, even when nothing in that folder has changed. Theme resource folders already avoid this: they are listed once and listed again only when the folder itself changes. Locale changes should get the same behaviour so that repeated switches stay cheap. An edited folder must still be picked up, for example when a .qm file is added or removed.

Today, when no resource names are configured, `SetLocale` calls `FilesMatching(folder, ".qm")` directly, so every locale switch scans the directory. `GetFilteredResourceList` already caches: it keeps a `Listing` in `listings`, keyed by `currentTheme` (a std::string), holding the folder's `FileStamp` and the files. It rescans only when the stamp differs. The cache logic sits inline there, and a theme name makes a poor key for a language folder. I'll lift it into a small member, `Listed(dir, folder, suffix)`, and switch the map key to the folder path as a QString. Both themes and languages can then share one map without their names colliding, since each folder is its own entry. Keeping a second map only for languages would duplicate the same four lines for no gain. `SetLocale` will pass `FileStamp::Of(folder)`. The theme path already has its stamp in hand and passes `dir` and `folder` directly.

One edge case is the first lookup. A default-constructed `Listing` has a default `FileStamp`, and I'm assuming that never equals a real folder's stamp, so the first call always lists. That needs a check in `FileStamp`. The same holds for a folder that doesn't exist. Because the function returns a reference into the map, callers copy it right away (`files = ...` and the return by value), so later inserts won't matter. A test should show that a second locale switch with an unchanged folder returns the same files without a rescan, that adding a .qm file changes the stamp and shows up, and that theme listings still behave as before.